The city's testing mode should write the same pictures on every machine, whether or not it has a sound device. Today the determinism test runs twice under the same conditions, so it never covers a run where sound set-up finds no device, and such a run can draw a different scene. The test should compare a run with a sound device against one without, and accept exactly the "no driver" log lines that the missing device causes. Two further checks are wanted. People seated in traffic cars must sit on proper seats and must not be drawn while their car waits parked away. A stopped clock must redraw the locomotive scene exactly.

The determinism test loops `run` from 1 to 2. Each pass starts the renderer with "/TESTINGMODE=3,2,2" in a fresh `CityEnvironment`, requires an empty `FailureLines` result, and compares the second run's JPEGs with the first's. Both runs see the same audio set-up, so the test cannot catch draws that happen only when a sound device exists. Those draws exist: `InitCarSounds` picks engine files through a `CRandomSelector` and gives each car a `RandomFloat` engine frequency, and `RestartBand` draws for the music. Without a device that code is skipped or ends early, the shared CRT sequence advances by a different amount, and everything seeded after it moves. Elsewhere those draws are being placed in their own sequence (`ScopedCrtSequence` on `m_SoundRandomState`). The test has to prove that this isolation holds.

I am turning the loop variable into a `soundDevice` bool, true and then false. The run with a device sets the reference pictures. The run without one must match them byte for byte. I could add a renderer switch that turns sound off, but then the test would not follow the path a real machine without a device takes. So I make OpenAL find no driver instead. I write an `alsoft.conf` into the environment's dirs that names a driver that does not exist, and I also set `ALSOFT_DRIVERS` through a `ScopedEnv`. The config file is probably what the child process reads from its own directories, and the environment variable covers the other lookup. The `ScopedEnv` sits in a `std::optional` so that it exists only during the pass without a device and is restored afterwards. That pass also needs `<optional>`.

With no device, the log gets failure lines. I expect exactly two, one from the sounds' set-up and one from the music, each reading "  InitDirectSound error: DirectSoundCreate8 returned DSERR_NODRIVER". Failure lines start with a time stamp, so before comparing I cut everything up to and including the first " - ". A line without that separator is left as it is. The run with a device still expects no failures. The message for differing pictures now names the two runs by their sound condition.

Separately, I want the camera-group test to check people riding in cars. A new helper collects the front axles of cars that have no path, which means they are waiting. For each person, it walks up the parents to a `_CarClone` object whose parent has no parent. The person's direct parent must then match a driver or passenger position regex on a numbered clone. If the car is waiting, no geometry under the person may be both visible and meshed. The helper returns how many people were seated. The test keeps the maximum over all groups and requires it to be greater than zero, so a scene with no drivers at all fails instead of passing with nothing checked.

In the locomotive smoke test, two frames on a standing clock may currently differ in up to 4 pixels. That tolerance hides real drift. The new rotation test in another file pins a turned object to the bit while the clock stands, which points the same way. The first frame after the clock stops may still settle a few pixels, so I take one throwaway picture and then require zero differing pixels between the next two.

The tests then cover three things. Pictures do not depend on whether a sound device exists. Only the two expected no-driver lines appear without one. Seated people sit on seats and are hidden in waiting cars, and at least one sits somewhere. A standing clock repeats its frame exactly.